When a name longer than the maximum variable name length is given to `set` (to list) or `unset`, the variable that `set` created under that same long name is not found. Listing and removal should cut such names to variable-name length, just as storing and lookup already do.

In selectentries, each stored name is tested against the words the user gave until one matches, using wildmatch(name, words[w]) on the raw word. `set` evidently stores a long name cut down to variable length; the test expects "abcdefghijklmnopqrstuvwxyz012345" for a 36-character input. So the stored name never matches the longer word. As a result, `set longname` lists nothing, and `unset longname` removes nothing. The fix is to pass each word through varname before matching. That is probably the same helper that cuts names on store and lookup, so all paths agree on one truncation rule. I would rather do this than widen wildmatch, which should stay a plain pattern matcher.

Wildcards in a long word are cut as well, so a pattern whose tail lies past the limit loses that tail. That is consistent with how lookups treat names, but I still need to check that varname leaves wildcard characters alone. Words with count == 0 are not involved. The test should set a 36-character name, list it and expect the truncated name with its value, then unset it and expect varstore.count to be 0.